The chunk rebuild comparison against the real game files cannot check vertex order for the one sample whose geometry was split into two chunks (cf__Frost_BranchTreeCluster.nif), and it never compares strips or indices element by element. The cause is that the rebuild feeds triangles in key order, while a split half numbers its vertices by the order its triangles first use them. I want the rebuild to give a plausible original triangle order. Then every sample's vertex order should match, and any chunk where that order reproduces the file's strips and indices exactly should be checked element by element.

Today `ChunkRebuildComparison::rebuild` pushes each chunk's vertices in stored order and its triangles in key order, with the winding as decoded. The test gives each sample a `vertexOrder` string. For every sample except the branch tree cluster it is null, and then the test requires `firstVertexDifference` to be -1. The cluster carries `kSplitOrder`, so its vertex lists are only compared as sets through `ourVertices == sampleVertices`. Strips and indices are only checked against `checkStripRules`, never element by element.

The cluster skips the vertex check because of how a split half numbers its vertices. It takes them in the order its triangles first touch them. Key order does not follow that, so our builder splits the geometry and numbers the vertices differently. The file does not keep the original triangle order. Still, the stored vertex order constrains it: some order of the triangles, each with some starting corner, meets the vertices 0, 1, 2, … in ascending order. If I feed the builder such an order, its split should number the vertices as the sample does. The same guess sometimes also recovers the exact greedy strips, because the strip builder depends on both triangle order and starting corner.

I will add a greedy `inFirstUseOrder` over the decoded triangles. It keeps a counter `next`. For each pick it scans the unused triangles in key order and tries the three rotations of each, which keeps the winding. A rotation fits if its corners, read in order, never skip ahead of the counter: a corner equal to `n` advances `n`, and a corner above `n` rejects the rotation. The first fitting triangle is taken. I prefer this to reordering our vertices after the fact, which would hide the split rather than reproduce it. I also prefer it to searching every order, which is combinatorial. Taking the first fit in key order is also deterministic.

There are edge cases. Corners below `next` are vertices already met, so they are allowed. A triangle that skips ahead simply does not fit, while one that repeats a new vertex still fits, since the repeat is already below the counter. If at some step no unused triangle fits in any rotation, the function returns the input unchanged, so the rebuild never does worse than the current key order. The greedy choice can probably dead-end where a backtracking search would succeed. I accept that: the fallback is safe, and the test will show whether it matters. The comment on `rebuild` has to describe the new order, and the test file's header comment should say that element comparison applies only to chunks this guess reproduces.

In the test I will replace `vertexOrder` with an `exactChunk` index and drop `kSplitOrder`. `firstVertexDifference == -1` then applies to every chunk of every sample, including the cluster. For the one chunk named per sample, the test also requires `firstStripDifference` and `firstIndexDifference` to be -1. I expect those chunks to be chunk 0 of cf__Frost_CoastDriftwood01.nif and chunk 3 of sdp_chest.nif. All other samples get -1. The strip-rule checks stay as they are for both shapes.